The command-line tool only reads the data table for `--test` runs from a named CSV file. That makes it awkward to pipe data in from another program. Passing "-" as the data file should read the table from standard input. The report header and error messages should then refer to the source as "standard input" instead of a path. Using "-" as a result document to report on should still be refused as a usage error, so the change stays limited to test data.

Right now the option parser rejects any document named "-" with the message that it is no document file. That rules out standard input completely. The analysis side names the data after request.dataPath, or calls it "the data" when only dataText is given. So even if I fed stdin through dataText, messages would say "the data" instead of something a user recognizes. My plan has three parts. First, the parser lets "-" through, but only when --test specs are present. Second, the run path reads stdin into dataText. Third, a new dataName field on AnalysisRequest takes priority over dataPath for naming and is set to "standard input". I prefer a separate name field to stuffing "-" into dataPath. Doing that would make ReadInputFile try to open a file literally called "-", and the name would leak into messages. The code that fills the request from "-" still needs a look. The usage text should also mention that DATA.csv may be "-".

The tests need to drive real stdin, so I swap STDIN_FILENO for a pipe with dup/dup2 and restore it afterwards. A writer thread feeds the pipe so a large input cannot block on the pipe buffer. With the 10-case kData, the text report should start with "Data: standard input, 10 cases". A ragged input "a,b\n1\n" should exit with status 2, and its message should contain "standard input: line 2, column 1: the row has 1 field, the header 2". That shows the parse errors pick up the new name too. Finally, a bare "-" with no --test must still fail with status 2, which pins the restriction to data only.